The Div255 helper in the AVX2 path, and its SSE twin, divides by 255 with two adds and two shifts on every pixel. It should cost fewer instructions while giving exactly the same rounded results for every input, so blended output stays bit-identical.

Right now Div255 adds 128 to each 16-bit lane, adds that sum shifted right by 8, and shifts right by 8 again. Inputs are products of two 8-bit values, so they stay at or below 255 * 255. I can fold the second add and both shifts into one unsigned high multiply by 257. With y = x + 128, y * 257 is 256y + y, so the high 16 bits are floor((y + y/256) / 256). Because y + floor(y/256) is a whole number, the dropped fraction of y/256 can never carry past a multiple of 256. The floors therefore agree. Using the unsigned _mm256_mulhi_epu16 matters: y can exceed 32767, so the signed form would get it wrong. The wrapping epi16 add of 128 is still fine, because the sum stays below 2^16 and the multiply treats it as unsigned. I state the range and the identity in a comment above the function.

The SSE version of the helper needs the identical rewrite with _mm_mulhi_epu16, so the two paths keep matching. Callers probably never pass more than 255 * 255, but I should check that, since the identity is only claimed up to there. A test should run every x from 0 to 65025 through both widths and compare each result with the old sequence and with rounded x / 255.